Every time the pool changes, the main window rebuilds its name and club lists from scratch. That means either a full read of the pool file, or a walk over the pool cursor when it happens to be in "ByName" order. The common case is a save in the registration window, which only appends one or a few entries to a pool of thousands, and it still pays the full price. Appended entries should go straight into their sorted places in the existing lists. The result must be the same lists a fresh read would give, so that pickers and completions stay correct.

Right now `aktualisierePoolListen` always replaces `PoolNamen` and `PoolVereine`. It uses `poolListenAus(*m_pool)` when the pool was refreshed from the cursor in "ByName" order and `lesePoolListen(*m_poolDb)` otherwise. It then records `m_poolListenStand` and sets `m_poolListenGefüllt`. Nothing in it tells an append apart from an edit or a delete. Yet appending never removes a value from either list, while editing or deleting can, so appends are the one kind of change that can be merged in safely.

My plan is a path, `ergänzeAngehängte`, that runs only once the lists are filled. It asks the change log, via `protokoll().seit`, for the pool table's touched rowids since the stored stand, capped at 64. I also remember the highest pool rowid at the last full read in `m_poolListenLetzteZeile`, which starts at -1 and is set from `SELECT MAX(rowid)`. If every touched rowid lies above that mark, the changes are pure appends. In that case I read Name and Verein for each of those rows and hand them to `ergänzePoolListen` in core, which binary-searches with the pool collator and inserts after values that sort equal. It skips empty values and exact duplicates within that equal run. The mark then moves to the largest new rowid.

The fast path must fall back to a full read when there is no mark, when the epoch differs, when the log cannot answer (too many rows or too old), or when the smallest touched rowid is at or below the mark, which means an existing row was edited or deleted. A log answer with no rows at all can pass through unchanged. After any full read I re-take MAX(rowid). The test I want inserts case variants, a name appended twice, an empty club, a club already known in different case, and a club with an umlaut. It then checks that the merged lists equal `lesePoolListen` exactly, which pins down both the tie order among equal-sorting values and the dedup rule.